Several test files each carry their own identical copy of small helpers, such as listing a folder's file names in sorted order or splitting and joining argument strings. The copies can drift apart and add noise to every test. One shared definition is wanted that all tests use.

This test file defines a local Names(folder) helper. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. The same function appears word for word in at least two other test files, and two more carry identical Split and Join helpers for whitespace-separated tokens. When the same code is copied like this, a fix made in one copy never reaches the others. So I am moving these helpers into a shared test-support header under a testsupport namespace.

In this file I replace the local definition with a using-declaration, so the call sites stay unchanged. That is simpler than renaming every call. The behaviour has to stay the same: a sorted list of filenames only, and no recursion into subfolders. Any include of <algorithm> that only served the sort probably needs a look. Every test that calls Names should pass without changes, and that confirms the shared version matches the old one.